The catalogue's table output can show a ram's sire, grandsires, indices and other fields, but it has no column that tells a breeder how closely a ram is related to their own flock. Breeders want a new table field, "Innavl %", that gives each listed ram's mean expected inbreeding with the ewes in the breeder's ewe file. It should be checkable like the other fields, be saved with the other check marks, and be sortable in the table window. When the field is unchecked, or there are no ewe figures, the cell should be empty. The rest of the row must stay exactly as it is.

Today the table side of the catalogue knows 31 fields, entries 0 to 30. `TabellRad` builds a row from the ram, its sire, its sire's sire and its dam's sire, all of which it looks up in the register. `TTabellKatalog` feeds those rows into a table receiver. Nothing here knows about the breeder's ewes, and the kinship calculation sits elsewhere, in the window code that handles breeding data. So the new figure cannot come from the register lookups that the other cells use.

I add entry 31 and raise `AntallTabellfelt` to 32. This grows the name list, the header list, the column count (one column), and the settings keys up to "SkalMed31". For the value I let the caller pass in a callback that maps a judging number to the cell text. The alternative the code suggests, giving `TabellRad` the ewe list and an inbreeding object, would pull the kinship machinery and the ewe file into this layer and force every caller to prepare them. The callback keeps the layer plain. The catalogue form builds the mean only when the field is checked and ewes exist, and it wraps that computation in the callback. Both the row function and the table class take the callback as a defaulted argument, so existing callers compile unchanged. They then produce an empty cell for entry 31. The class stores its own copy because the row is built later, in `Ta`.

There are a few edge cases. With an empty callback the cell is still emitted but empty, so the column count stays consistent with the header. The callback may return an empty string for rams it has no figure for. It is only called when entry 31 is checked, once per row, with `ver.Nummer`. The CLI check for table field numbers now has to accept 31 and reject 32, and its test message must follow. The header comment's usage example should show the extra argument.

Tests should pin the following. The name is "Innavl %", the header is "Innavl %;" and the key is "SkalMed31". With all fields checked, the row gains a trailing empty cell and the column total goes from 61 to 62. With a callback, the row for a known number carries its text, another ram's cell is empty, and the callback is asked for exactly the numbers of the rows in order. Finally, the value must reach the table receiver through `TTabellKatalog`.